Today the write check only returns a ready-made message about why a file or its folder cannot be written. Callers that need to act differently when the place is merely read-only have nothing to go on but that localized text. That covers permission denied, operation not permitted, or a read-only file system. A missing folder or any other failure is a separate case. Callers need a plain yes/no answer to "is this refused as read-only?", built on exactly the same checks. The existing messages should stay as they are.

Right now `writeRefusal` makes its checks in a fixed order. First, the folder must exist as a directory. Next, it creates a throwaway file there with `mkstemp` and removes it again. Last, if the target file already exists, it must open for writing. At each failing step it turns the result straight into text, through `refusalReason(errno, ...)` or the "不存在" message for a missing folder. The error number is lost at that point. Inferring read-only from the wording would be fragile, since the wording is Chinese and could change.

I'll move the steps into a file-local helper. It returns the error number of the first refusing step, or 0 when all steps pass, and it fills in which folder or file refused. A missing folder reports `ENOENT`. `writeRefusal` then rebuilds its text from that: empty for 0, the "不存在" wording for `ENOENT`, and `refusalReason` otherwise. The new read-only query returns true only for `EACCES`, `EPERM` or `EROFS`, so a missing folder or a full disk does not count as read-only. I'm also building the probe's name from a shared prefix instead of a literal. Other code can probably then recognise a leftover probe by that prefix; that still needs a look.

One edge case needs care. An `ENOENT` from `mkstemp` or from opening the file, for example when something vanishes between steps, now reads as "不存在" for that folder or file rather than going through `refusalReason`. That is an acceptable wording.

Tests should cover these cases:
- a writable folder gives an empty message and is not read-only;
- a missing folder gives the "不存在" text and is not read-only;
- a folder without write permission is read-only;
- an existing file that cannot be opened for writing, in a writable folder, is read-only, and the message names the file;
- no probe file is left behind afterwards.